The shared helpers that the export tests use to check GeoJSON and XML output have grown larger than the tests justify. The GeoJSON check validates every coordinate's range and the antimeridian cuts, but the tests already compare every exported position with the one taken from the messages. The XML reader is a long hand-written parser. Keeping this code correct is now its own job. I want smaller helpers that still reject a malformed FeatureCollection or a broken XML document, and that still say what is wrong and at which byte.

Today GeoJsonProblem checks the FeatureCollection shape and then walks each geometry through GeometryProblem, LineProblem and PositionProblem. Those check that each position is [lon, lat] with an optional height and lies within the globe, and that no step in a line spans more than 180 degrees of longitude. Thousandths and KmlPositions turn degrees into the station's thousandths. XmlReader is a class with its own cursor. It checks UTF-8 by round-tripping the text through nlohmann::json, requires the exact declaration if one is present, and parses names, attributes, character data and nested elements by recursive descent, throwing a string on each fault.

Most of the GeoJSON work is redundant. The round-trip tests compare every position, in thousandths, with what the replay put in, so a wrong coordinate or a missing cut already fails there, with a clearer message than "longitude outside -180..180". I reduce GeoJsonProblem to the parts no other test covers: the document type, no "crs", a features array, each member a Feature with a properties object, a geometry type of Point, LineString or MultiLineString, and a coordinates member. The degree-to-thousandths conversion is one lround, so the test that builds parts from a geometry can do it inline, and Thousandths and KmlPositions go away.

For XML I considered trimming XmlReader, but its size comes from walking characters by hand. A single token regex, applied with match_continuous at the current offset, does the same work. It matches either an opening, closing or self-closing tag with double-quoted attributes, or a run of text with no '<'. A stack of open elements handles the nesting. Reference handling moves into a separate function that returns nullopt for anything outside the named entities and the numeric tab and line-end references, so attribute values and text share one rule. The errors keep the form "what at byte N". A mismatched closing tag, a second root, non-blank text outside the root, a repeated attribute, an unknown reference and any other markup each give a distinct message.

There are edge cases to get right. A self-closing root must become the root without being pushed onto the stack. A second element at the top level must fail even if the first has closed. The declaration is accepted only as the exact string at byte 0, and any other "<?" at the start is "another declaration". An '&' with no following ';' must fail, not read past the end. The end check has to catch both an empty document and an element left open. I also lose some checks: the UTF-8 round trip, control characters, and "]]>" in text. Whether any XML test relied on those still needs a look. The GeoJSON tests keep their UTF-8 check through json::parse. I also drop the explicit is_object test on the document. A non-object would probably make value() throw instead of returning a message, which still fails the test.

The callers have to follow. Tests that built XmlReader and called Read now call the free function with the text and an error string. The GeoJSON test can read positions off the geometry itself, and the antimeridian test no longer needs this header at all, since it compares text.

The tests should pin down that a well-formed export with a declaration, nested and self-closing elements, and &#10; in an attribute reads back intact. They should also pin down that a mismatched tag, a second root, a stray reference, a comment and a different declaration are each rejected with their own message.